Saving a data file sometimes fails with a false message claiming that the file is a mount point, with another file mounted over its name. This happens on kernels older than 5.8, and on overlay file systems, where a file's device number can differ from its folder's. The mount-point explanation should appear only when the file really is a mount root. When the rename is actually refused because the file is busy, that explanation should still appear, even on old kernels. The sticky-folder explanation should keep working as it does today.

Today `is_mount_point` asks `statx` for `STATX_ATTR_MOUNT_ROOT`. When the kernel doesn't report that attribute, it falls back to comparing the folder's `st_dev` with the old file's. On an overlay, a file's device number can differ from its directory's without any bind mount. So on older kernels that fallback calls ordinary files mount points. `replacement_refusal` then tells the user that the file cannot be replaced, both before a rename is tried and after a refusal that really had another cause, such as the sticky bit. Also, `refused` is only a bool, so after a failure I can't tell which errno the rename gave.

I'll drop the device-number fallback. `is_mount_point` then answers yes only when the kernel says the attribute is known and set; an old kernel simply says nothing. To still catch real mount points there, I'll change `refused` to an int carrying the errno, with 0 meaning no rename has been tried yet. The caller in `replace_file` already computes `err`, and it only calls `replacement_refusal` for EPERM, EACCES or EBUSY on an existing file, so it can pass `err` instead of `true`. When rename fails with EBUSY over a file that exists, the target being a mount point is probably the reason, so `refused == EBUSY` alone is enough to give the mount-point message. I prefer this to some other heuristic, such as checking the file system type, because the kernel's own refusal is the most direct evidence.

One case I accept: on an old kernel the pre-check (refused 0) no longer warns about a mount point. The rename's EBUSY will name it afterwards. The sticky logic keeps its meaning: the `may_override_sticky` exemption now applies when `refused == 0` instead of when the bool was false. The header's declaration and comment need the int type, the default of 0, and a note on what the value means. The new `<cerrno>` include provides EBUSY.

Tests should pin down four things. EBUSY alone yields the mount-point text. A file with a differing device number but no mount-root attribute no longer yields it. EPERM or EACCES in a sticky folder still yields the owner message even for a process that seems exempt. A call with refused 0 in a sticky folder still honours the exemption.